Two test classes, TestTool and TestExpected, each carry their own copy of the same tool-running helper: a Result struct plus a QProcess block. Both should share one helper, so that a change in how tests run the command-line tools only has to be made in one place.

Today TestTool::run starts m_tool with QProcess in m_dir, waits up to 60000 ms, and fills a Result. That Result has code -1 unless the process finished with NormalExit, plus out and err from stdout and stderr. TestExpected::run is the same code with its own Result struct. The duplication is the problem. I'll move this into a shared header with a ToolResult type and a RunTool(tool, arguments, workingDirectory) function. Each class keeps its name through "using Result = ToolResult", so callers reading result.code, out and err stay as they are.

The shared version must keep the exact behaviour: the 60000 ms timeout, the -1 code on a timeout or crash, and the working directory. runBytes works differently, since it takes arguments as bytes, so I'm probably leaving it alone for now. I still need to check that the new file is included in both test targets' sources. The existing tests in both classes act as the check: they should pass unchanged.